The CFM group MAC addresses (01-80-C2-00-00-30..3F) are spelled out by hand in several places: the AF_PACKET socket's multicast join, the CCM/LTM group decoding, and cfmtool. We want a single definition shared by all of them, so the sets of addresses cannot drift apart.

Today the AfPacketSocket constructor joins the sixteen CFM group addresses by looping a byte from 0x30 to 0x3f. For each value it builds a six-byte array 01-80-C2-00-00-xx and copies it into packet_mreq before calling PACKET_ADD_MEMBERSHIP. The same prefix and range also appear in Cfm::ccmGroupAddr, in CfmTool's ltmGroupAddr and in the byte checks of CfmMulticastEthAddr. The CFM wire library is now taking over those helpers and the tag walking, so the socket should take its list from there as well and stop encoding it a second time.

I plan to include platform/cfm/L2.h and iterate Cfm::groupAddrs(), which yields Lumen::EthAddr values. Each address's bytes() go into mr_address, with mr_alen still 6. I should check that bytes().size() is 6, so the memcpy stays inside mr_address and agrees with mr_alen. The set must still cover all sixteen addresses: CCM levels 0–7 (0x30–0x37) and LTM levels 0–7 (0x38–0x3F). A test on groupAddrs() should pin both the count and the order, since a short list would quietly stop CCMs or LTMs reaching us.